The data.cfg reader accepts any number a record holds, as long as it parses. A town can have latitude 500 or a time zone of 40. A convention can have a twilight angle of 1e300, Isha minutes far beyond a day, or a fixed Zuhr hour of 30. Added-minutes lines can hold any size. These values then flow into prayer-time computation and back out when the config is written as text.

Each value should be refused as a bad format when it falls outside what it can mean. Values exactly at the limits should still read fine, so a config that is nonsense gets the same "bad format" error as one that is malformed.

Right now ReadFields only checks that each field parses. The one range check it has is the convention index on kind 3 and kind 4 lines, done through ConventionIndex and ValidConventionIndex. A kind 2 town line reads latitude, longitude, TimeZone, DST and Convention with Real and Int and keeps whatever comes back, so even a town's convention index goes unchecked. A kind 3 line does the same for the angles, IshaPlusMinutes and ZuhrHour, and a kind 4 line reads its added minutes unbounded. Since ReadRecord already treats a failed field as a bad format, the natural fix is to make out-of-range values fail at that same point. Then callers need no new result code and never see the value.

I will put the limits in the header next to kMaxNumberOfTowns, so that the comment on ReadRecord can point to them: time zone -12..14 and added minutes up to 1440 either way. Latitude, longitude, angles and the Zuhr hour use literal bounds, with a small inclusive Within helper. Inclusive bounds matter because 90, -180, 14, ±1440 and 24 must stay legal. I check a whole record after its fields are read, since && short-circuits and only runs the check once every field has parsed. The exception is added minutes, which I check one at a time inside the loop.

I leave DST and the 0/1 flags as they are. NaN needs a thought: Within is written as v >= low && v <= high, so a NaN fails it and is refused, which is what I want. Tests should feed one line just outside each limit after a valid header and expect kReadBadFormat with the "bad format of data.cfg" box. They should also check that a file using exactly the limits reads as kReadOk. The fuzzer can then assert that the chosen place stays inside the engine's radian ranges and convention 0..8.